The case-insensitive search used to find the logic words in a long term does a fixed setup on every call: it fills a skip table of 256 word-sized entries before it reads any text. For short texts that setup probably costs more than the search saves. The search should stay cheap on short texts and use less memory per call, and every input must still give the same result.

Today findNoCase always builds a std::array of 256 std::size_t shifts, filled with m and then set, for the lower and upper form of each character of find except the last, to m - 1 - k. After that it runs the skipping scan. For a text of only a few dozen characters, filling and writing that table is probably most of the work. I want two changes. Below 256 characters of text, I will compare plainly at each position: I lower each text character with asciiLower and compare it with find, which is already lower case, and I return the first index where all m characters match. For longer texts I keep the skipping scan but shrink the table to std::uint8_t. Every shift is at most m, so it fits in a byte only when m is at most 255. A find longer than 255 must therefore take the plain scan as well, which is why that condition sits beside the text-length test.

The early return for an empty find or a text shorter than find stays as it is. Tests should show that both paths give the same index. They should cover a text of 255 and one of 256 characters, a match at the very start and at the very end, matches in mixed case, a pattern of 255 and one of 256 characters, and a case with no match, which must return npos.